The step comments in CTestGraph1::StepOnce are only a running count: "1. Pause.", "5. Sample request.", "13. Ring change." Several are just a bare number ("2.", "3.", "4.") with nothing after them. A reader learns nothing from these about why a block sits where it does or what it is for. The numbers also go stale as soon as a block is added or moved. I want each comment to say in words what its block does and why, so the loop reads on its own. The step order and the behaviour must stay exactly as they are.

StepOnce runs one pass of the test loop. It handles a pause request, then sets the slot's density mode. Next it checks for a pending stop and refreshes the run controls, then handles a sample request. After that it re-zeroes the gauges when IsRezeroDue says so, takes a reading, and tracks the largest building pressure change. Then it pushes the window value and computes the flow, draws the live point, and looks at a pointer-down message while sampling. At that point it hands off to CruiseStep in cruise mode. Otherwise it goes on through the rest of its logic to a ring change and finally SampleStation once m_bSettled is set. Each block is headed by a number from 1 to 14. Blocks 2, 3 and 4 carry nothing but the number.

The numbers are the problem. They tell the reader the position of a block, which the reader can already see, and nothing about its purpose. A bare "2." above m_DensityMode[d] = IsDepressurization(d) hides that the density correction simply follows the direction of the slot. A bare "3." above the m_bStopPending check hides why it comes where it does: a stop asked for since the last step ends the run before the gauges are read again. Numbers also rot. Inserting a block means renumbering everything below it, or living with a wrong count.

I could renumber and add a phrase after each number. That keeps the fragile part, so I drop the numbers and write a short sentence per block instead. Where a comment already holds real information I keep it. One example is the note under the reading block that a failed reading takes the gauges out of use and that the count to bring back is the one before it. I only strip the "7." from that one. The building pressure comment gains the fact that it tracks the largest change seen so far, which is what the std::max on m_dMaxBuildingChange does. The re-zero comment says it keeps drift out of the readings. The cruise comment says a cruise drives the fan its own way, which matches the early return after CruiseStep.

I have to be careful that every sentence matches the code under it. The pause block does set the fan speed to zero before showing CTestPauseDialog. The sampling comment must tie SampleStation to m_bSettled and not claim anything beyond that. I touch no statements at all: no condition, order or early return changes.

SampleStation and StoreStationPoint use the same numbered scheme, with bare "4.", "5." and "2." entries. They should get the same treatment so the style is consistent across the file pair. Examples are the sample count shown on screen so the technician sees sampling go on, and the station being stored once sampling is complete. Others are the fan controls coming back with an emptied window after sampling, and the axis check that redraws the graph when a point lands beyond the axes. Any other numbered comments elsewhere in the class probably deserve a look too.

There is no behaviour to test here. The thing to pin down is that the build is unchanged in effect: only comment text differs, and the code compiles and runs the same step sequence as before. A reviewer should read each new comment against its block rather than rely on any test run.